The command-line tool and the window's texts each carry their own copy of the code that fills {name} places in a message. Both copies must leave a value such as "{expected}" or "{file}" untouched. Keeping two copies invites them to drift apart. Messages on both sides should be filled by one shared routine that behaves the same everywhere.

Today cli::format walks the pattern once. For each {name} it appends the matching value, or it keeps the braces as written when no value matches. A value that reads like a placeholder is never filled again, and an unclosed '{' ends the walk with the rest copied as it is. The fill helper in texts does the same thing with string_view values and a slightly different loop. Both exist to keep user-typed text from being expanded. That is exactly the kind of rule that can quietly differ between two copies.

Rather than have the window call into cli, or the cli call into texts, I move one fill into the shared platform layer and bring it in as fillText in both namespaces. It has to accept std::string temporaries, such as std::to_string results, for its values, so I need to check its value type against both kinds of callers. Every cli::format caller has to change: parseAssignments, the port-run messages, describe and the fuzz harness. The fuzz check should keep asserting that values holding placeholders come out literally.